The select component has no way to say which text encoding its translations file uses, so files saved in anything other than the assumed encoding can't be read correctly. Users need to set the encoding by name, for example "UTF-8" or "Windows-1250", in a TranslationsEncoding property. The default stays Windows-1252, and an unknown name is reported as an error.

Today TParloxSelect keeps TranslationsFile and TranslationsAre, but nothing about the file's encoding. Any reader of that file probably assumes one fixed codepage. I want a string Q_PROPERTY, TranslationsEncoding. Its getter goes through encodingName and its setter through encodingFromName from textcodec.h, and a typed translationsEncoding() accessor serves internal callers. The default is Windows1252, and a class-info default declares it as well, so existing forms behave as before. I keep the value as an Encoding, not as the raw string, so it is validated once when it is set.

The setter must reject names encodingFromName doesn't know. Silently falling back would hide a mistake, so it throws ComponentError with the name in the message. The throw comes before any assignment, so the old value stays. Tests should check three things: the default name reads back as "Windows-1252", a valid name round-trips, and an invalid name throws with the encoding unchanged. The code that loads translations still has to be updated to use translationsEncoding().